Drawing a 32-bit texture one texel per pixel under the usual (Over) blend takes its own path in the software device's quad road. That path trims each row to a precomputed span of texels whose alpha is not 0, and it blends tinted texels through a fused tint-and-blend kernel. Each blend set has to carry and test this extra machinery, and it duplicates what the general per-row path already does. I want these quads handled by the ordinary direct and tinted-row paths again, still drawing exactly the pixels their two triangles draw.

Today `RasterQuad` sets `overRows` when the blend is `SpanBlend::Over` and the quad is `direct` or `tintedRows`. It keeps `s.spans` only when the spans match the texture's width and height. Each row is then clamped to `First`/`End` of its source row and sent to `kernels.over` or `kernels.overTinted`, after which the loop continues. Every such quad skips the later direct `write` and the tinted handling. This is a second road for the same pixels. It leans on a `TexelSpans` type, a `spans` field in the raster state, and an `overTinted` entry in `Blends` that every vector set has to implement.

I am taking the path out altogether instead of narrowing it, for example by keeping the tint fusion and dropping only the spans. The fallthrough paths already handle these quads. `direct` rows still go to `write`, and `tintedRows` still stays out of the column-tap resize, so nothing further down changes. In the blend code, `overTinted` leaves the `Blends` struct, and `OverTintedScalar` leaves `kScalar` and the vector tables. The `OverPixel` and `Tint` helpers existed only so that kernel could share them, so I fold them back into `OverScalar` and `ModulateScalar`. The arithmetic stays the same, including the alpha-0 skip. Whether `RasterState::spans`, `TexelSpans` and the code that builds spans can go entirely still needs a look at their other users.

For tests, the quad-against-triangles suite must still pass for plain and tinted Over blits on every target layout. The tests for span-cut rows and for `TexelSpans` go with the feature. The span-blend test drops its tinted comparison but keeps checking over and add against the scalar reference for every tail length.